On machines with no usable sound device, every attempt to play a sound re-probes the audio drivers, and each probe fails again. That adds a slow, pointless stall to every sound open. After the first failure, later sounds should just be silent right away.

StartMixer currently returns early only when started_ is true. When SDL_InitSubSystem or Mix_OpenAudio fails, it returns false but records nothing. So the next caller walks the whole init path again, which means SDL tries its audio drivers once more. On a box without sound this happens for every sound that gets opened. I want the outcome of the first attempt to stick. I'm adding a failed_ member next to started_. The early check becomes "started_ or failed_", and it returns started_, which gives true after success and false after a recorded failure. I set failed_ before the attempt and clear it only on success, so both failure branches are covered without touching each return. The Mix_OpenAudio failure path still quits the audio subsystem as it does now.

This means a device plugged in later won't be picked up without restarting. That is acceptable for this fix. A test should check that after a failed start, a second call returns false without calling SDL_InitSubSystem again. It should also check that a successful start still returns true on repeat calls.